Unix entries in archives are now treated like DOS ones: only the last name component counts, and links, devices and other special files are not told apart. The installer should keep a Unix entry's whole path below the destination. It should refuse paths that begin with "/" or hold an empty, "." or ".." part. It should pass over links and special files and report them as such, not as unusable names or as ordinary files.

The outcome enum ends each entry's story. Today kBadName covers only a last name component that is empty, ".", ".." or holds a control byte, as IsWritableComponent checks it. Nothing names a link or device entry, because GatherFacts does not look at the Unix type bits at all. Once Unix entries keep their whole path, a name can also be refused for any part, or for starting with a separator. That case belongs under kBadName, so I am widening its comment rather than adding a second name outcome. A link or special file is a different reason, and it gets its own kSpecialFile. Lumping it into kBadName would make the listing say "unusable name" for a perfectly good name.

DecideEntry checks special_file right after the name and before over_archive, with no stop. EntryOutcomeText needs a text for the new case. Any other switch over EntryOutcome probably needs a look too. Tests should pin down that a symlink-type entry with a good name yields kSpecialFile. They should also check that a path with a ".." part or a leading separator yields kBadName, and that a regular file type, or a type of 0, still gets written.